Saving a finished game records its result in the file, but saving it after taking moves back (undo all, say) is not reliable. The file should still carry the win the record ends with, and saving must leave the board and move input as they were: the same cursor and the same current position. A game still in progress should save with the "*" result.

RecordResult moves the record's cursor to Count(), asks JudgeCurrentPosition from the referee for an outcome, and then moves the cursor back. The outcome covers a loss, a draw, or play going on. The trouble is probably that judging works on the record's own position objects, the same ones the board and move input share. When the user has taken moves back, saving can then disturb the position they are looking at, or give an unreliable judgement. Moving the cursor is not the real danger. The danger is classifying the shared node in place.

I judge the result the way the referee does, but I don't hand it the live record. For a loss, I clone Positions(count - 1), call ResetForReuse on the copy, and ask the copy's ClassifyNode(false) whether the side to move has lost. If White is to move and has lost, Black wins; otherwise White wins. The draw rules read the record only up to its cursor, so for DrawReached I still set the cursor to count and restore it afterwards. That part only reads. Any draw rule gives Draw, and none gives Unknown. Once the referee header is no longer needed, its include can go.

The test should cover several things. A capture that ends the game saves with White's win, both before and after UndoAll. After saving, Current() is still 1 and Now() is SameAs a clone taken before the save. A position where play continues saves as "*".